When files are dropped for masking with the built-in password, the window masks them without a word. That password ships in every copy of Hushcel, so anyone with the program can restore such a workbook. Before masking, the user should be told this plainly and asked to confirm, or to choose a password of their own. A password just typed into the field should also be confirmed by typing it once more, so a typo does not lock a workbook.

Today, dropFiles turns the paths into files, builds a plan with shell_.plan and hands it to the worker. Nothing looks at the password first. The status area shows when the known password is in use, but the drop goes ahead anyway. The same problem hits a password typed a moment ago: one slip of the keyboard and the masked workbook can't be restored. I'll put a check into dropFiles. It runs only when Shell::to_mask finds files to mask, and if it returns false the drop is abandoned. In the file-hash mode it returns true at once, because the shell already asks about the password there. When uses_known_password matches, the check opens NewPasswordDialog. Choosing BuiltIn allows only this drop, so the question comes back on the next one. Choosing a new password sets the field and, if asked, saves it. Otherwise, a password typed since the last masking gets a RetypePasswordDialog.

To know whether the password was typed, the window needs a member flag. The textEdited signal sets it, and textChanged would not do because programmatic setText also fires it. The retype dialog clears the flag once it accepts, and so does a new password chosen in NewPasswordDialog, but choosing BuiltIn leaves it set. The flag is not reset after the drop itself, so I'll check whether it should be, since the comment says "since the last masking". The confirmation text is a new message in both languages. The test fixtures now default to a password of one's own so that existing drops don't stop at a prompt. run_modal must not reject a dialog that its inspect step has already closed. New tests should cover several cases: cancelling abandons the drop, BuiltIn asks again on the next drop, a retype happens once, and the file-hash mode skips the check.